The general ledger window tells ledger refusals apart by raw string-table numbers: 349, 373, 350, 351, 390, 237 and 309. It spots read-only refusals with a helper from the write-access layer. Delete and save prompts take their button style from the prompt object the rules return. This ties the window to numbers nobody can read, and it breaks quietly if the string table or error shape changes. The window should branch on what kind of error it has and on named ledger messages. Each dialog should keep its current text, icon, title and focus. Delete and warning questions should still ask Yes/No.

Today the window branches on `error.stringNumber` in several places. `showEntryRefusal` looks for 349. The `refused` lambda in `deleteChartAccount` looks for 373. `chartSaveRefused` switches over 350, 351, 390, 237 and 309, and uses 237 again to pick the opening-balance box. `showError` and `chartSaveRefused` ask `WriteAccess::isReadOnlyRefusal`, and the delete confirmation passes `question.buttons` from a `LedgerPrompt`. The rules side is changing its error shape. Errors now carry an `ErrorKind` and a `MessageNumber` named through `LedgerText`, and `stringError` takes a kind and a named message. Tests compare `error().number` and `error().kind`, so the `stringNumber` field the window reads is going away along with the magic numbers.

I'll split the checks by meaning. Read-only and the 349 unbalanced case are categories, so they become `error.kind == ErrorKind::ReadOnly` and `ErrorKind::Unbalanced`. I'm assuming Unbalanced is the kind the rules attach to the 349 refusal, which still needs a look in the rules code. The cases that pick a dialog title or focus target depend on the exact message, so those stay keyed on the number: `LedgerText::HasCurrentBalance`, `CodeMustHaveValue`, `ErrorIn`, `EnterOnlyCodes`, `EnterCurrencyValue` and `AccountNumber`. I could switch on kind alone, but the test cases show that `CodeMustHaveValue`, `EnterOnlyCodes` and `EnterCurrencyValue` are all `InvalidInput` and still get different titles or focus, so kind can't tell them apart.

The `switch` needs integral constant labels. I'll switch on `error.number.value` and use `LedgerText::X.value` as each case. That means those constants must be constexpr with a public `value`, which is worth checking. The opening-balance focus check compares `error.number` against `EnterCurrencyValue` directly, so `MessageNumber` needs `operator==`. The delete confirmation now receives a `Question` with text and title only, so the window supplies `vbYesNo + vbQuestion` itself. The journal warning in `journalAmountEntered` in this window does the same with `vbYesNo + vbInformation`. The `default:` branch and the accounts that fail with no message number stay as they are. The tests show those failing with an empty number and `InvalidInput`, so they fall through to the generic handling.

Tests should pin down each refusal's number, kind and text. That covers `ErrorIn` for code-sequence errors, the four save refusals with their kinds, and `HasCurrentBalance`/`Conflict` from both `checkRemovable` and `deleteAccount`. The delete question should still carry its text and title. Dialog icons and focus aren't unit-tested here, so I'll check them by hand: a bad opening balance on an L or R account should focus box 3, and the same error on any other code should focus box 2.